Several screens have month drop-down lists that need the same keyboard behaviour. Enter or Return moves focus to the next field, and Escape closes the window. At least one screen also uses an extra key: F5 in the Borcent month list starts the debt posting. Today each screen builds this itself, with its own event filter and a destructor to tear it down, so the logic is duplicated in Borcent and topbrc. I want this behaviour in one shared place that every screen can reuse, with no change for the user.

Right now Borcent and topbrc each install themselves as an event filter on their month QComboBoxes. Each overrides eventFilter to catch key presses: Return or Enter moves focus to a fixed next widget, and Escape calls close() on the screen. Borcent also maps F5 to postDebts(). Each class also has a destructor whose only job is to remove the filter. In topbrc, the next widget is chosen by comparing watched against the first list. It is the same pattern written twice, and probably more screens will need it.

I'll add a small screenkit helper, listKeys(list, next, other). It installs a private QObject filter that is parented to the combo box, so it is destroyed with the list and the hand-written destructors can go. Enter and Return focus next. Escape closes the watched widget's window(). Any other key is passed to an optional callback that returns whether the key was handled, which keeps F5 in Borcent without giving the helper a special case. I prefer a separate filter object over a base class or mixin because it works on any screen, does not touch class hierarchies, and keeps a per-list next target instead of topbrc's ternary. One difference needs a look: close() used to target the screen widget itself, and it now targets the window. These match only if the screen is the top-level window.

Both the eventFilter overrides and the destructors come out of the headers. The QKeyEvent includes move into the helper. Tests should check that Enter and Return move focus to the given next field, and that Escape closes the window. In Borcent, F5 should run postDebts and other keys should still reach the combo box. The filter should also go away when the list is deleted.